The Python module only offers free similarity functions today: cosine similarity, batch normalization, and top-k over a corpus that is already normalized. Anyone who runs many queries against the same set of embeddings has to re-pass and re-handle the whole corpus on every call, and results come back as bare indices rather than labels. I want a Python class, `EmbeddingIndex`, built from vectors plus labels. It should accept more vectors later, answer top-k queries with a similarity threshold, return every similarity in insertion order, and report its dimension and size.

In this binding file the Python surface is all free functions. Each one is a thin wrapper, such as top_k_similar_normalized, that forwards to the similarity namespace. A `Signature` describes the parameters and docstring, and `function<>()` produces the `FunctionDef` that the row table registers. Nothing holds state between calls. A caller who repeatedly queries one corpus keeps sending the full VectorList across the boundary each time, and top-k results are integer indices that the caller must map back to its own labels. The core library probably already has `similarity::EmbeddingIndex` with create, add, query, similarities, dim and len. What is missing is a Python type that exposes it.

I plan to reuse the binding machinery instead of hand-writing a PyTypeObject. I'll write small free adapter functions, index_new, index_add, index_query, index_similarities, index_dim and index_len. Each one except index_new takes the index by reference and forwards to the member function, converting FloatVector to a span with query.span() the way the existing wrappers do. Because they are plain functions, `method<>()` can wrap them the same way `function<>()` wraps the module-level ones. Constructor failures should surface through the Result that EmbeddingIndex::create returns, and add can return Status. index_query returns a plain vector of (label, score) pairs, so I'm assuming the core query never fails. That assumption still needs a look at what it does when the query dimension doesn't match. similarities returns a Result, so a dimension mismatch there becomes an error. Whether that error reaches Python as a ValueError, as the docstring promises, depends on how the helpers map error statuses, and that is also worth checking. Labels move into the core rather than being copied.

For the class I'll build a ClassSpec. It holds the name, the doc, the `__new__` signature, a `constructor_entry` bound to index_new, `object_size<EmbeddingIndex>()`, and `dealloc_object<EmbeddingIndex>` so the C++ destructor runs. The method table goes in the spec too, with empty slots for the remaining fields. `ClassOf<similarity::EmbeddingIndex>::def()` returns a function-local static ClassDef, which gives lazy, one-time type creation. A public `embedding_index_type()` accessor hands the PyTypeObject to the registration table. That table needs a `class_row("EmbeddingIndex", &embedding_index_type)` entry. The header also needs to declare the ClassOf specialization and the accessor, which I should confirm.

Parameter metadata needs care. add deliberately reuses the constructor's `vectors` and `labels` params. query defaults k to 10 and threshold to 0.0, and its docstring must say the query is L2-normalized internally and that scores are dot products against pre-normalized rows. dim and len take no parameters. I'm naming the method `len` rather than implementing `__len__`, since that keeps it within the method machinery.

Several edge cases fall to the core. Mismatched vector and label counts, a dimension mismatch on add, an empty initial corpus, k larger than the number of stored vectors, and a threshold that filters out everything should all behave sensibly. The bindings add no checks of their own, so each should be covered by tests through Python.

Tests should check the following. Construction stores len and dim. query returns labels in descending order, obeys k and the threshold, and scales the query internally so a scaled query gives the same ranking. similarities has one entry per vector in insertion order. add extends len, and mismatches raise ValueError. Releasing the object runs cleanly when it goes out of scope.